Every window currently reaches into the hardware service's shared request mailbox of plain integer fields. Windows set `ServiceState` codes, `AiFlag` and similar flags by hand, and the service reports back through notify calls on the shared state. The main window must also act as the service's host. Windows should use a typed link service instead: named requests, readable link status, and the service's own reports reaching windows as the shared state's existing signals. Writing RIOP should leave the old value in place when the write is not served.

Today `AppState` builds a `HardwareService` from a `DeviceLink` and a `ServiceHost`, and the main window passes itself as that host. It then exposes the service's `ServiceRequests` mailbox to every window. A window that wants work done passes an integer code to `postServiceRequest(code, timeoutText)`, which leaves it in `ServiceState` and waits through `HardwareService::postRequestAndWait`. Status checks such as `chipReady` and `aiFlag` compare mailbox fields against 1, and `setAiFlag` writes 0 or 1 into `AiFlag`. Reports go the other way through public `notify...` methods that re-emit `registersRefreshed`, `cdIndicatorsChanged` and the other signals. Any code can call those methods, and any window can write any field, so nothing enforces what a request code means.

I want the state to own a `LinkService` and hand out only its typed interface through `link()`. The constructor takes a `LinkServiceNeeds` bundle instead of a host. Everything the service needs from the windows goes in that bundle, except the pattern words. The state fills those in itself with a lambda that copies the 14 words of the given `PatternTable` entry, since the table lives here. I construct the service with its own timers, and in the constructor I connect its `registersRead`, `erclOutputShown`, `excitationShown`, `programTimerStopRequested` and `hardwareGroupChanged` signals straight to the state's existing signals. That lets the notify methods go, and windows that already follow those signals keep working. The one case the service cannot cover is the first activation, which shows the indicators before the service has written anything. `showInitialIndicators` emits both signals for that.

I could keep the mailbox and just wrap each field in an accessor, but then request codes would stay bare integers and the host interface would still tie the service to a window. A `ServiceRequest` enum passed to `postAndWait` makes each request a named value. The rule for failure stays as it was: the call succeeds only if the request was served and polling is still active; otherwise it shows the timeout text and returns false. `chipReady`, `aiFlag` and `setAiFlag` become plain reads and writes of the link's `linkUp`, `chipAddress` and `aiFlag`. `setAiFlag` still emits only when the value actually changes.

RIOP needs care. To write it, a caller has to set the RIOP value and then post the write request. If the request is not served, the service is left holding a value the chip never received. `writeRiopAndWait` saves the previous value, sets the new one, posts `ServiceRequest::RiopWrite`, and restores the saved value when the post fails. I should also check destruction order. `link_` is declared before the other private members, so it is destroyed after them. If the service could call `patternWords` while shutting down, that call would reach a pattern table that may already be gone. That is probably not a real path, but it is worth a look.

Other code has to move as well. The main window stops being a `ServiceHost`: it builds the needs bundle from its options, which carry the attempt wait that used to be set through `waitMs`, and it follows the link service's signals. Every window that touches `requests()` or calls `postServiceRequest` has to switch to `link()` and `postAndWait`. The soak bench builds a `LinkService` with no windows, drives ticks itself, and reads `linkFault` and `pollPeriod` through accessors.

Tests should check the following. A request that goes unserved, or one served after polling has stopped, returns false and shows the timeout text. After a failed RIOP write, `riopValue` holds its earlier value. Each service signal arrives as the matching `AppState` signal. `chipReady` is true only when the link is up and the chip address is positive. Setting the AI flag to its current value emits nothing.